In gray mode 1 the gray gains and offsets are written to the raw frame in one pass. The filters' per-value table (gamma, contrast, brightness) then reads and writes the whole image again in a second pass. The table should be applied inside the gains pass instead, to save that full pass. Every kernel, the reference one included, must still give identical output.

The reference GrayGainRef computes o + g·sample/128 for each sample, with gain and offset chosen by row and column parity. It clamps the result to 0..maxValue and stores it. GrayGain dispatches on bytesPerPixel to the uint8_t or uint16_t instantiation. The params now carry optional post8/post16 tables, 256 or 65536 entries, which the fast kernels apply after the gains. The reference must honour them too, or the test comparing fast against reference with a table would fail. So I pass the matching table pointer into the template. I clamp first and then index the table with the clamped value, so the index stays within 0..maxValue. When the pointer is null, the plain cast of the clamped value is kept.

Indexing by the clamped value relies on maxValue being below the table size, which probably holds for 8 and 16 bits. The pipeline only folds the table when planning says there is one and sharpness is off. The tests should cover 8- and 16-bit images, both brightness signs, and the case with no table.